After a teacher does a quick correction of a demo homework from the home list, the card ends up marked with the wrong status ("1" rather than the corrected "2"). It can also keep offering the quick-correction button, either right away or after the home pulls the tasks from the server again. A corrected task's card should read "已批阅" and be disabled both immediately and after a refresh, so teachers are not prompted to correct work twice.

Right now the road test expects the quick correction to leave the second card at correctStatus "1", and it checks nothing about the card's fastCheck button. The local server's own answer corrects every open hand-in of the homework, so the status that actually reflects a completed correction is "2". The sibling QuickCheckFromList test now makes the same expectation. I want the home to agree with it. The first card must stay at its earlier status.

In the test, I'll wait one tick after returning to the home before reading the status. Then I'll find the corrected task by taskId rather than by row, because a reload may reorder the list. Its fastCheck button must be disabled and titled "已批阅". If the task has left the list, the test should fail instead of passing silently. After that I'll trigger the refresh header, wait until GetMyTasks has been requested more times and refreshing has stopped, settle, and check again. That pins down that the server's reloaded status, and not only the locally patched model, drives the card. On the app side, the delegate that applies the correction probably needs to write "2", and the card's button state needs a look to make sure it derives from correctStatus on every reload.